The `tellconfig raw TEXT` command decodes backslash escapes in TEXT, but it accepts only \t, \r, \n, \\ and \xHH. The modem script's SEND argument also accepts \" for a literal quote. So does the test tool that fakes a modem? Probably not, but its escape list should match too. Each place carries its own slightly different copy of the same decoder. I want `raw` to accept \" as well, and every one of these tools to decode escapes the same way, so the same text means the same bytes everywhere. The usage comment should list \" too.

Today the configuration tool has its own `Unescape` and `HexDigit` in its anonymous namespace. `Unescape` walks the string and copies plain characters. After a backslash it maps t, r, n and \\, and reads \x as exactly two hex digits. It returns nothing on a trailing backslash, on a short or non-hex \x, or on any other letter. So `raw` rejects \". The modem script code has a second copy inside `SendArgument`. It also handles \" and stops at the first unescaped quote, and it returns nothing if no closing quote comes. The fake-modem test tool has a third `Unescape`, built on `isxdigit` and `stoi`. These are three versions of one small parser, and they already differ. That mismatch is the real problem.

Rather than add a `'"'` case to this file's copy, I'm moving the decoding into one portable place. That is `common/escapes.h`, with `text::DecodeEscapes(std::string_view in, char terminator = '\0')`. With the default terminator it decodes to the end of the input, which is what this tool and the test tool need. `SendArgument` passes `'"'` and gets the stop-at-closing-quote behaviour, including the "terminator never comes" failure. Because the escape set is shared, \" becomes valid in `raw` and in the fake modem's options. A parameter covers the one real difference between the callers, so I don't need a second entry point.

In this file I delete `HexDigit` and `Unescape`, include the new header, and call `text::DecodeEscapes(a[1])`. I rename the local from `text` to `decoded`. Qualified lookup before `::` would probably still find the namespace, but a variable named like the namespace it calls into is confusing. The usage comment at the top gains \". A malformed escape still leads to `Usage()`. The rest of the `raw` path is unchanged: computer name, `BuildDatagram`, and `WriteDatagramTo`.

Tests for the shared decoder should pin down the following. Each simple escape and \" decode correctly. \xHH works with upper and lower case digits. A trailing lone backslash fails. A \x near the end with fewer than two digits fails, with no reads past the end. An unknown letter fails. With `'"'` as terminator, decoding stops at an unescaped quote, skips past \", and fails when no quote comes. With the default terminator, the whole input decodes.